Deleting the whole settings store (the root group, an empty group name) does not reliably clear every value. If the file has been edited by hand and holds a section or key whose name contains a slash, those entries are either left behind or a different entry is removed in their place. Deleting everything should remove exactly the values the file holds, whatever their names. Reading values, checking that a group or value exists, and deleting a single named group should keep working exactly as they do now.

Right now every value is addressed by a single string path. `ValuePath` checks the group and the name (neither may contain '/' or '\\', and the name may not be empty), then joins them as "group/name", or just "name" for the root. `SplitPath` later splits that string at the first slash to recover a section and a key for the `TIniDocument`. `ReadText`, `SettingValueExists` and `WriteValue` all make this round trip. `KeysUnder` still handles deeper group paths ("Clocks/Sub") by taking the first part as the section and the rest as a key prefix, but `GroupOf` already rejects any group that contains a slash, so that branch can never run.

The round trip is harmless for names that pass validation, because they contain no slash. It breaks in `DeleteSettingsGroup` for the root. There `KeysUnder` lists every section of the document and turns each entry into "section/key", or a bare "key" for the root section, and `TStaged::Remove` splits those strings again. Those keys and section names come from the file, not from validated input. A root key "x/y" splits into section "x", key "y", so the real entry stays and an entry [x] y is removed if one exists. A section "[a/b]" with key "k" becomes "a/b/k" and splits into section "a", key "b/k", which again misses. Probably nothing stops a hand-edited file from holding such names, so deleting everything can leave values behind.

I could escape slashes in the joined path or split at the last slash, but that only patches the string encoding. The document already addresses values by a section and a key, so I will keep them as a pair the whole way. `ValueAt` validates the group and the name with the same `ValidName` check and returns a `TIniPath` directly. `TStaged::Set` and `TStaged::Remove` take `TIniPath` values instead of strings. `ValuesOf` replaces `KeysUnder`: for the root it walks `Sections()`, otherwise only the named group, and pairs each section with its keys exactly as the document reports them. `SplitPath`, `GroupOf`, `ValuePath` and the unreachable deep-group logic all go away.

Behaviour for valid input has to stay identical. For a group name without slashes, the old `SettingsGroupExists` collected every key of that section with an empty prefix, which is the same as asking whether `ReadView().Keys(group)` is non-empty. The root still reports whether the file exists. `ReadText` and `SettingValueExists` end up with the same section and key they used to get after splitting. An empty group still means the root section, and an empty name is still rejected. `CreateSettingsGroup` still validates the name and ensures the file is writable. `DeleteSettingsGroup` still does nothing when there are no values, and still removes each value through `Change`.

Nothing outside this file should need to change, since the public functions keep their signatures. Probably `TIniDocument::Keys` and `Sections` return names raw, but I want to confirm how the parser treats slashes in section headers and keys, because the fix only matters if they survive parsing.

Tests should write a settings file by hand with a root key "x/y", a section "[a/b]" holding a key, and an ordinary [x] y. After deleting the root group, none of those values should remain. Deleting a single named group should still remove only that section's values. Reads, existence checks and writes with ordinary names should return what they did before, and names containing '/' or '\\' should still be refused: writes throw, and reads and existence checks report nothing.